Today the game's bell ignores the desktop's sound settings. It plays even when the player has turned event sounds off, and it uses the default bell rather than the one from the sound theme the player chose. The bell should respect both settings. When event sounds are off, nothing should sound, not even the fallback bell. A change to either setting should take effect from the next bell.

Right now the bell thread opens libcanberra on the first refusal and connects to the sound server. It plays "bell-window-system" with no theme given, so libcanberra falls back to "bell" and its default theme. If no theme has a bell, the game's own short bell plays. If no sound can play at all, the fallback runs on the Qt thread. Nothing here looks at what the player set on the desktop, which is the cause. I'll have the bell thread ask the desktop before every bell, using a helper in desktop_sound.h built from the X connection. Asking at every bell means a changed setting counts from the next one, and a cached answer would go stale. To get that connection I'll read it from qGuiApp's X11 native interface before the thread starts. On other platforms it comes back null, so the helper probably has to cope with that.

The chosen theme goes to playEvent for the event sound. The game's own bell file gets no theme. When the answer is quiet, play() returns true, so the fallback (the X bell) is never called. The header comment and the comment on the fallback have to say so. Tests should check three things. With sounds off, nothing plays and the fallback is not called. The chosen theme reaches libcanberra. Turning sounds back on works from the next bell.